payload-tool trusts entry names too much. `build` will pack a file whose name contains control characters, such as an escape sequence or a line break. It will also pack a file named in the installer's own temporary form (`.<name>.velmora-new`). When `list`, `verify` or `extract` reads an archive built by hand with such names, the name goes straight to the terminal. A NUL in the name can cut the message short.

What is wanted:
- `build` refuses these names, with a clear message and a non-zero exit, and writes no archive.
- The other three commands refuse such archives with one line that names the entry, with every control character shown as `\xHH`.

The tool test file today checks bad input paths, usage and help. It does not check what happens when an entry name carries control characters or looks like the installer's temporary files. The tool's help text and its failure path are being extended to cover these names. The `list` output and the extraction status text are covered too. This file has to pin that behaviour down from the outside, by running the built tool and reading its exit code, stdout and stderr.

There are two sources of bad names, so I want two tests.

The first covers the `build` side, where names come from a real folder tree. I loop over three cases:
- a hidden `.notes.txt.velmora-new` under `Velmora/docs`;
- a file whose name holds an ESC ... BEL title sequence;
- a folder whose name holds a newline.

Each case runs in a fresh `QTemporaryDir` beside an ordinary `notes.txt`. For each I expect exit 1 and stderr containing the exact message, with the path in its `\`-joined form and the control characters written as `\x1b`, `\x07` or `\x0a`. I also expect no raw 0x1b anywhere in stderr, and no `out.bin` left behind. I check both `contains` for the message and the absence of ESC, because a message could name the entry correctly while some other part of the line still leaks the raw byte.

The second covers archives made by hand. `build` will now refuse such names, so the only way to get one is to assemble the bytes directly. For that I use `TImageBuilder`, which the archive tests already use. I include it from `tests/support/PayloadImageBuilder.h`; whether it already lives there as a shared header still needs a look. Each archive has a good `Velmora\readme.txt` first and the bad name second, so the error names entry 1.

One case mixes a title escape and a clear-screen escape. The other has a NUL in the middle, built with an explicit length of 15 so the `QByteArray` keeps the NUL. That NUL case is the edge I care most about: the printed line must go on past it, showing `\x00b.txt`.

For these archives I compare stderr exactly rather than with `contains`. It must be the single line `payload-tool: CopyInstallFiles:安装包文件表无效: entry 1 (<escaped name>): entry name has a control character`. Any stray output or a missing newline would then show up. The same archive goes through all three commands:
- `list`, `verify` and `extract` each exit 1;
- stdout stays empty, so `list` prints no entries before failing;
- the install folder is never created, so `extract` rejects the table before touching the disk.

I considered checking only that the output has no raw control bytes. That would let a silent truncation at the NUL, or a wrong escape form, pass unnoticed, so the exact line is the stronger check. I also keep the temporary-name refusal to `build`. The test only pins `build` down for that name, not the reading side.